The comments above several tests are long, and some of them list cases the test body already spells out, such as which triggers end a held stroke and which views, zooms and buttons stay inert. The lists can fall out of step with the code. Each comment should state only what the test pins down, briefly, so it stays accurate as cases change.

The comment on the window test NoStrokeOutlivesItsStep says that Backspace ends the stroke while the button is held and that later moves paint nothing. The comment on NothingElseTakesInputWhileACommandRuns lists view switch, zoom, material, scroll, brush and rename. The undo tests go further: they enumerate strokes, fills, zoomed edits, Level -> Map, the wall frame, and which triggers leave a step to undo. Those lists restate what the triggers table and the test bodies already hold, so adding or renaming a case means editing the comment too. That drift is what I want to remove.

I'll cut each comment to one line that states the claim: a drag from the frame paints nothing, nor does one after Backspace; while a command yields, nothing that starts or redirects another takes a click; each edit is one step. I'll keep the wording that still says something useful, such as "ends the stroke as its own step and acts". This is only a comment edit, so test behaviour does not change and no new assertions are needed.